For a joint whose stiffener code 16 means "stiffeners as additional column stiffeners", the mirrored value for the first stiffener distance (ist_c(3)) is the beam depth h_b alone. Code 16 belongs to a joint with a haunch, and there the beam's depth must include the haunch, h_b + h_h. Until it does, the mirror places that stiffener at the wrong level for the very joints the code exists for.

The mirror case "stiffeners as additional column stiffeners" sets code 16 on a joint without a haunch. It expects code 16 to become stiffener code 2 and record 181 to be 1, with t_s = 10, a_s = 5 and a first distance of h_b = 360. That joint never occurs in practice, because code 16 comes with a haunch. So the case checks a value that a real file never produces, and it hides that the first distance should be measured to the lower edge of the beam taken together with its haunch.

I make the case realistic: a haunch switched on through record 15, 200 deep and 600 long, with its remaining records filled in, and record 49 set to 690, probably so that the plate reaches the haunch. The first distance then becomes h_b + h_h = 360 + 200 = 560. The code that writes ist_c(3) for code 16 probably needs to add the haunch depth whenever a haunch is present, and I still need to check that step. The other expectations (code 2, record 181, t and a) stay exact, so the test only pins down the new depth and that nothing else shifts.